The lock's timed take only counts whole seconds, so the sink's fatal-path waits cannot be bounded any finer than a second. Those waits need to be set in milliseconds, and the lock's tests should keep checking the same behaviour under the new unit.

Right now `lock_within` takes a `time_t seconds` and adds it straight to `deadline.tv_sec`. The new sink works out its waits (`k_lock_wait_ms`, `k_write_wait_ms` and the others) as millisecond counts from the fatal bounds. It passes them to `lock_within` directly, so the parameter has to become a `long ms`. The deadline then gets `ms / 1000` added to `tv_sec` and the remainder, scaled to nanoseconds, added to `tv_nsec`. If `tv_nsec` reaches one billion, one second carries into `tv_sec`; without that carry the timespec would be out of range. I am changing the unit rather than adding a second overload so that there is only one timed-take path.

The existing test calls `lock_within(tid(), 1)` and `lock_within(tid(), 5)` in the old seconds unit. Under the new unit those would mean 1 ms and 5 ms. The 5 ms call would then fail, because the releaser sleeps 100 ms before freeing the lock. I am converting them to 1000 and 5000 so the test still pins the same behaviour. The first call must give up on a lock held elsewhere for longer than the wait. The second must succeed when the lock is freed within the wait.